Several driver test files each define their own copy of a recording receive observer, and these copies differ in which callbacks they record and under what names. The tests should share one observer so that they record the same way and a new callback only needs to be handled once.

In this test, TObserver is a local TRecvObserver subclass. It logs "init", "join" and "tmnt", stores received frames, stamps each frame with clock.elapsed() from a QElapsedTimer started in the constructor, and has an ids() helper. Sibling test files keep near-copies of it. Some add a thread check, others add status, error, serial or bustracing lists, and one counts serial packs in serialPacks. The shared header has to be a superset of all of these, or this file breaks. It needs ids(), log, frames, the per-frame at timestamps and a clock that starts at construction. A test of this file's timing would catch it if the clock or the timestamps dropped out.

I keep the local name with a using alias to the shared type. The test bodies here then stay as they are, and I don't rename every use. Across the files the counters have to agree on one form. One test moves from serialPacks to packs.size(), so the shared class stores the packs themselves, not a count. I still need to check that the shared header's log strings match what the tests here expect.